When the control router is included before the config router, app.openapi() documents only the config router's operations on the shared paths. The control plane's conditional headers, dry_run/wait/index query parameters and its 304, 409, 412 and 422 answers never appear in the schema. Client authors need one OpenAPI operation per path that describes both routers.

Today the module kelvora.setcontrol exports create_config_control_router, and its docstring tells users to include that router first and the setplane config router after it. FastAPI keeps one operation per path and method, so on paths both routers serve, the control routes add nothing to the schema. The headers and query parameters the control handlers read (If-Match, If-None-Match, Accept, Last-Event-ID, dry_run, wait, index) and their extra status codes go undocumented. The history routes have their own paths, so they are documented as they are.

I want a callable that users run on the app after including both routers. It merges the control plane's parameters and answers into the config router's operations, because registering duplicate operations is not an option. For that, the route-building code has to collect an OpenAPI parameter object per header or query Source while it adds each handler. The ranges I give, 0 to 600 for wait, a non-negative integer for index and a default of false for dry_run, must match what the handlers accept. The new factory lives in its own header. The module binds it as document_control_plane, and the docstring's usage and explanation change with it. A test should check that app.openapi() shows the merged parameters and the 304/409/412/422 responses on config-router operations. Calling the function twice should probably not duplicate parameters, but I still need to confirm that in the merge code.